The same "strip spaces from both ends" logic is copied by hand into several places: the minutes and piece-size setting parsers, the recovery-point parsers, and the Recovery Manager failure-reason text. The piece-size parser also does its own digit check and conversion, although the recovery SCN parser already relies on the shared decimal parser. Maintainers want one shared trim and one number parser, so all these settings read input the same way and a fix lands in one place.

Today ParseMinutesSetting and ParsePieceSizeSetting each find the first and last non-space character and cut out the substring. A text of nothing but spaces means the default: 0 minutes, or 1024 MiB. The recovery-point code has its own Trimmed helper with the same logic, and NoteFailureReason repeats it once more. ParsePieceSizeSetting then rejects more than 7 characters or any character outside 0–9, converts with std::stoull, and rejects values above 1048576. I'm adding a TrimBlanks function next to Join in the strings module. It trims spaces only, not tabs, just as every copy does now, so no accepted input changes. Each caller uses it, and the empty result keeps the default branch. In the piece-size parser I'm replacing the digit scan and stoull with VIRid::strings::ParseDecimal, the same parser ParseRecoveryScn uses, and keeping the length-over-7 check first.

I still need to check that ParseDecimal accepts only plain digits and refuses signs, because stoull alone would take a leading '+' or '-'. Tests should cover these: blank and all-space text gives the defaults, surrounding spaces are accepted, and a tab is still refused. For piece size, 1048576 is accepted, 1048577 and any eight-digit text are refused, and "+5", "-5" and "1 2" are rejected. The minutes parser's rules after trimming stay as they are.